At start-up the app sets nothing up. The setup step is an empty placeholder, so the user's configuration is never loaded and no shared application state exists for the rest of the shell to use. Start-up should load the configuration, create and register the app's state, and find the era filter file, era_filter.txt, from the usual install or working locations. If the file is missing, text-art removal should be switched off and the log should say so, and the app should still start.

Right now `setup_app` ignores its handle and returns success, with a comment saying the core is not wired in yet. I want it to read the config from `config_path()` with `load_config`, build an `AppState` from a cloned config, the path and the app, and hand that state to the app with `manage` so commands can reach it. I keep the clipboard poll interval from the config before the state takes its copy, because the poller will need it. Starting the poller and using the filter belong to later steps, so for now I just read both values and mark them unused.

For the filter file I search candidates in a fixed order: the app's resource directory, next to the executable from `platform::executable_path()`, the current directory, and its parent. The last two cover running from a build tree. I use the `error_code` overloads of `current_path` and `exists` so a filesystem error skips that candidate and never throws during start-up. I accept any existing entry, a directory included, and note in a comment that reading it will fail later and give no blocks. That keeps the check simple. If nothing matches, I log under `k_log_tag` that text-art removal is disabled and return `nullopt`, and start-up still succeeds.

I need to check that `config.h`, `platform/platform.h` and the `AppState` API provide these names. Tests should confirm the search order, where the resource directory wins over the current directory, that a missing file gives `nullopt` along with the log line, and that `setup_app` registers state.